Computing a star sign currently goes through the whole date-formatting machinery: it formats the date as text, then parses it back to a number. That is roundabout and ties astrology code to the calendar text-formatting settings. Star signs should come straight from the date's month and day, with identical results.

Right now ConstellationOf builds the string "MMDD" with FormatDate, using a default-constructed DateTextSettings. The comment there says no locale settings are read. It then runs the result back through ParseInteger to get an integer like 1225, and hands that to SignText. The round trip adds nothing. It also means this file needs three calendar headers, date_format, date_text_settings and number_text, just for this one call. If the formatter's digit handling or its settings ever change, star signs could break quietly.

I can call DecodeDay(date) to get a CivilDate and compute month * 100 + day directly. That gives the same value the "MMDD" text parsed to, since any leading zero in the month disappears on parsing anyway. After that, the three calendar includes can probably go, once I check that nothing else in this file uses them. A test should pin down the sign boundaries on both sides, for example early January, late December and a cusp date, and show they match what came out before.